Rendering songs is slow when a page is full of short, repeated labels such as fret numbers in tablature and chord names above lyrics. Each of these small strings is laid out from scratch every time it is printed, even though the same few texts in the same font appear hundreds of times. Drawing should be faster for these frequent short texts. Their position must not change at all: the baseline still sits the font's ascent below the current top-left point, exactly where text is placed today.

Print currently sets the font and pen, then calls painter_->drawText at the current position moved down by fm.ascent(). That means Qt shapes the string again on every call. For tablature and chord rows the same short strings come back constantly, so the shaping cost repeats for no gain. The per-font cache already remembers text widths in Widths, so it is a natural place to also keep shaped glyphs. I add a Shaped hash of glyph runs to the cached font entry.

I shape the string with a QTextLayout of one line and take its glyphRuns. The layout puts the glyphs relative to the line's own ascent, so I shift every glyph position down by the font ascent minus line.ascent(). After that, drawing the runs at pos_ puts the baseline where drawText did. If the line is not valid I apply no shift. Only texts of 24 characters or fewer are cached, since longer text such as lyrics rarely repeats. Once the hash holds more than 4096 entries I clear it, which keeps memory bounded without the bookkeeping of an LRU. Longer texts still go through drawText. The helper can also report the line's advance, which is probably useful for widths later, but Print passes nullptr for now.

A test should print a short and a long string through the same surface and check that the glyphs land at the same place as with drawText. It should also check that a repeated print hits the cache, and that the cache survives a font change because it belongs to the cached font entry.